The calculator's three solution-method radio buttons are addressed by bare integers, and their array index does not match their order on screen. That makes it easy to check or read the wrong button. Buttons should be referred to by what they mean. Wiring the window's buttons to the equation logic belongs with the program's assembly, not with the platform adapter.

Today MainWindow keeps the three buttons in Option1, indexed 0 to 2 in the order the logic uses. That is not their screen order. The private helper option(int, caption, top) creates each button, and the constructor checks Option1[1]. On the platform side, optionValue takes an int index. The only record of which index means Gauss, both, or Cholesky is the caption text. I'll name the buttons with a scoped enum in Platform.h, valued at their array indices, so MainWindow needs to include that header. I'll rename the creator to addOption, taking the enum. That frees the name option() for a public const accessor returning the button, which both the constructor and QtPlatform::optionValue can use. The index property and the button-group id stay the same integers, so keepSelectedOptionAsTabStop should behave as before.

The class comment currently says QtPlatform connects the buttons. That connection is moving to a new Calculator that owns window, platform and form, so the comment has to change too. The test fake's optionValue has to take the enum. Tests should check that each enum value reads its own button, and that "Both Solution Methods" starts checked.